The enrolment tests against the simulated TCP terminal check the result codes and texts, but nothing checks that the terminal link is closed afterwards. An enrolment that ends in success, a final error code, a timeout or an exception could leave the connection open unnoticed. Tests need a way to wait for every accepted connection to close, failing after a timeout.

Today SimTcpServer accepts connections in onNewConnection. It aborts and deletes the previous socket when a new one arrives, and it deletes a socket on disconnected. It records only a count of accepted connections, so a test cannot tell whether the client closed its link. The tests run the enrolment on the test's own thread while the server lives on SimHost's thread. So I want a blocking wait that can be called from the test thread and woken from the server thread. That means a mutex, a condition_variable and a set of open sockets, not QPointer checks or a signal spy, which would need an event loop on the test side.

I add each socket to the set when it is accepted. I remove it when stateChanged reports UnconnectedState, which covers a close by either side and our own abort, and then notify_all. waitUntilAllClosed returns false if a socket is still open when the timeout expires. The server's sockets report their close while the server is being destroyed, so the mutex and set must be declared before m_server. The tests should require the link to be closed after success, after every final code, after a timeout, after a missing template, after face enrolment, and after an exception thrown in the display callback.